The command-line option parser cannot read back some values that BuildCmdLine writes. A quoted value that contains "=", "/", blanks or escaped quotes comes back wrong. The key swallows part of the value, or the value stops at an escaped quote. The parser should treat a quoted value as one unit. It should undo the escaping BuildCmdLine applies and keep the outer quotes, so a table written by BuildCmdLine parses back to the same table. Plain /key=value options, lowercase keys, later-key-wins and the "Err:无法解析命令行参数" failure when nothing matches must keep working.

Today Parse runs m_regex.fetchAll with the pattern (/\S+)\s*=(".+?"|\S*) and stores each match's first group, lowercased, against its second. The key part is greedy over non-blanks, so it backtracks only to the last "=" in the run. For /a="x=1" the key becomes /a="x and the value 1". The quoted alternative is a lazy run between quotes, so the first quote ends it even when a backslash escapes that quote. EscapeQuoted writes values exactly that way, with escaped quotes and doubled backslashes before a quote. So the parser and the builder disagree about the format, and a table does not round-trip.

A more careful regular expression is tempting, but the rules I need are hard to say cleanly in one pattern. The key should end at the first "=" that opens a quoted run which actually closes. Failing that, it should end at the last "=". Backslash runs before a quote must be counted in pairs. A small hand-written scanner states each rule directly, and it lets me drop CRegExW from the class entirely: the include and the m_regex member go from the header too.

The scanner needs a quoted-run reader that mirrors EscapeQuoted in reverse. Before a quote, an even run of backslashes halves and the quote closes the run; an odd run halves and the quote is literal. Backslashes not followed by a quote stay as they are. If the run never closes, the reader reports failure. The matcher then treats the value as an ordinary non-blank run rather than inventing a closing quote.

For one option starting at a "/", I take the non-blank run and require at least one key character. Within that run I look for "=\"" positions that open a closing quoted run; the first such one ends the key. Otherwise the last "=" in the run that leaves a non-empty key ends it. If the run has no usable "=", I allow blanks and then "=" after the run, which keeps the old "/key =value" form working. The value is either the quoted run, stored with its quotes around the unescaped text, or the non-blanks after "=", possibly empty.

Parse walks left to right. After a match it looks for the next "/" from the match's end, so slashes inside a quoted value never start a new option. After a failed "/" it moves one character on. If nothing matched it sets the same "Err:无法解析命令行参数" text and returns false. The separate "Err:参数有异常" branch disappears, because a match can no longer have the wrong group count. The header comment on Parse should describe the quoting and the round-trip promise. Callers that strip quotes probably still work, since StripQuotes is unchanged, but the stored value now holds unescaped text. That is worth a look anywhere a value was re-escaped by hand.

Tests should pin down the round trip through BuildCmdLine for values with blanks, "=", "/", embedded quotes and trailing backslashes. They should also cover /a="x=1" giving key /a, and an unterminated quote falling back to a plain run. The rest are "/key =value" with blanks, an empty value, case folding with a later key replacing an earlier one, and the error text when no option is present.